When a printing-service reply carries a status message that is empty or has no readable string value, the status text we build goes wrong: it can end in a dangling ": " or fail on a null string. Error text should add a message only when one actually exists.

Right now StatusText looks up "status-message" with IPP_TAG_TEXT and, if the attribute exists, appends ippGetString(m, 0, nullptr) straight into a std::string. If ippGetString gives back a null pointer, building a std::string from it is undefined behaviour. If the value is an empty string, the text ends with a bare ": ". AttributeValues already turns an attribute into a vector of strings, so I'd rather reuse it through a small helper that returns the first value or an empty string. StatusText then appends ": " plus the message only when it is non-empty.

The helper is defined after StatusText, so it needs a declaration earlier in the file or in the header. I also need to confirm that AttributeValues handles a null attribute, because ippFindAttribute returns null when the message is absent. Tests should cover three replies: one with no status-message, one with an empty message, and one with real text, which should give exactly "<status>: <text>".